When a conversion run is killed partway through writing a whole file, the temporary file it was writing stays in the output folder forever, and later runs never clean it up. Such leftovers should be removed on the next run. A file that another process is still writing must never be touched, and names that only look similar must be left alone. There is also no way to set a file's last write time. It should be settable in the same Windows time unit the platform layer already reports. Folders and missing paths should be refused, and lookup should ignore case, as elsewhere.

Today, last_write_time already reports a file's time through windows_file_time, as 100 ns units since 1601. Whole-file writes go through a temporary file in the destination folder. Its name is the temporary prefix followed by the writing process's id, a dash and a decimal counter. If the process dies before the rename, nothing ever removes that file. The platform layer also offers no way to write a time back, so a time read with last_write_time cannot be restored onto a file.

Sweeping every file with the temporary prefix would be simpler, but it would delete a file that a second, concurrent run is still writing. Instead I parse the name strictly to recover the owning process id. I remove the file only when that process no longer exists, treating a kill(pid, 0) failure with ESRCH as "ended". A process owned by another user still counts as running, which keeps the sweep on the cautious side. The parse accepts at most ten digits and a value from 1 to INT_MAX. It requires a dash, at least one counter digit, and nothing after the counter. I collect names during readdir and unlink them afterwards, so the directory is not modified while it is being read. After any removal I call forget_folder so cached listings do not keep stale entries.

For setting the time, I accept only regular files found through stat_existing, so directories and missing paths return false. I convert from the Windows unit, because that is what last_write_time returns, and the two should round-trip exactly.

This test file needs cases for each boundary. I need a process id that is certain to have ended. Forking a child that calls _exit, then waiting on it, gives a real, reaped id, which needs sys/wait.h and unistd.h. INT_MAX stands for an id that was never a process, and it needs climits. This process's own id and pid 1 have to survive. Malformed names must also survive: no counter, an empty counter, trailing ".bak", no pid, pid 0, eleven digits, a missing leading dot, and an unrelated file. I check the sweep against the folder written as "Out" but passed as "out/", so case-insensitive lookup is covered. The test expects exactly 2 removals, then 0 on a second sweep and 0 for a missing folder. There is a small chance the ended child's id is reused before the check; I accept that.

The time test sets the probably already-defined kOldWindowsTime through a differently-cased path. It then reads the same value back, confirms the file's contents are unchanged, and expects false for a directory and for a missing path.